The inventory item editor writes stale data and misses conflicts when several tills share the database. Saving an edit writes back every field, so a field the operator never touched overwrites whatever another workstation changed in the meantime. An item deleted elsewhere is neither noticed nor reported. Adding an item checks for a duplicate code separately from the insert. After a save, only catalogue views are told to refresh, even though inventory items are also stock. Typing a non-numeric nominal discount is silently ignored. Saves should write only real changes, report duplicates and deleted items, and warn on bad discount input.

Today `bSave_Click` reads the widgets directly. It checks `iCode->Text()` for emptiness and for reserved codes, then builds an `inventory::InventoryItem` field by field. On "Tambah" it asks `inventory::CodeTaken` and only then calls `inventory::AddItem`. On edit it takes `EditedCode` as the old code and refuses if the code changed onto one that is taken. It then calls `inventory::EditItem(db, oldCode, item)`, which writes the whole item. Both paths finish with `Announce(&ShopSession::catalogueChanged)`.

The root problem is that the edit path knows only the old code, not what the record held when it was loaded. Without that it cannot tell which fields the operator actually changed, so every field gets written. It also never checks that the row still exists, so an item removed at another till goes unreported. The add path has a similar weakness: the duplicate check and the insert are two separate calls.

My plan is to remember the loaded record. I will add a `fieldsItem()` helper that builds an item from the widgets, and `LoadRecord` will keep its result as `m_loaded`. The code in `m_loaded` comes from the raw "Code" field, so the edit finds the row as stored. `bSave_Click` will build the item once through the same helper, with the code passed through `catalogue::Stored`, which probably normalises it the way it is kept in the table. All checks then run on that item instead of the raw text.

The inventory model's `AddItem` and `EditItem` will return a `catalogue::Outcome` (Saved, Taken or Gone). The duplicate and existence decisions then sit next to the write, and the form only reacts. This mirrors what fAdd and fCharge get with `AddItem`/`EditItem` and `AddContact`/`EditContact`. A separate `CodeExists` probe in the form, as those forms used before, would keep the gap between check and write.

On Gone, the form warns with `GoneMessage(m_loaded.code)`, still announces, and unloads, so the list drops the vanished row. The announcement uses `inventory::WroteOf("Sale Shop")` with `catalogue::Announce`, because an inventory item is bought, sold and held in stock, and stock views need the refresh as well as catalogue ones.

For the discount, `catalogue::NominalDiscountText` will return an optional string. No value means the answer was not a figure, and the form warns with the own-text "cNotAFigure" message. An empty value keeps the old meaning of leaving the discount alone. fAdd needs the same handling.

Edge cases to keep:
- An empty price field still returns early before parsing.
- A code that differs from the stored one only by what `Stored` strips should probably count as the same record.
- `EditedCode` may become unused here and needs a look.

The header has to declare `fieldsItem` and `m_loaded`, and the inventory model signatures change with it.

Tests should cover:
- An edit that leaves a field as loaded does not overwrite a concurrent change to that field.
- Renaming onto an existing code yields Taken and writes nothing.
- Editing a deleted item yields Gone.
- Adding a duplicate yields Taken.
- Non-numeric nominal discount input produces no value rather than an empty string.